Potions in the item table that cure poison or disease, such as the Detox Serum, have no script keyword to run. Drinking one does nothing to the player's poison or illness, so curing items are useless. Their scripts should cure at the potion's level (1 to 6) and leave an empty flask, like the other potions.

Today this file gives potion scripts two player keywords. Cmd_Restore restores mana, and Cmd_Player_Effect reads an id, level and duration and passes them to Player->Apply_Effect. Nothing reads a cure. The player's record probably already has Cure_Poison and Cure_Disease taking a level, but that still needs a check. I add two small handlers in the same shape as the existing ones. Each reads one int as the level, calls the matching cure on Player only if Player exists, and returns Go_On. I keep the level-against-strength logic in the player's record rather than here, so the messages and display stay in one place.

The handlers also need declarations in the header with a note on the level range. The keyword names cure_poison and cure_disease still have to be registered wherever script words map to handlers. A test should set a level-1 poison, run the Detox Serum's script, and expect EFFECT_POISONED at 0 and an Empty Flask in its slot.